The main window cannot be made narrow enough to sit beside an editor on half of a small screen once documents are open, and there is no Ctrl+Q shortcut to close the window. I want a window with documents that fits half of a small screen, and Ctrl+Q to close the window.

Today the window's minimum width is driven by whatever is widest inside it. The welcome page sits in the central stack and keeps its preferred size even when a document is shown, so the stack never gets narrower than the drop zone. The status bar labels for the tagline, hash and document name also ask for their full text width. That pushes the status bar's share of the minimum up. I probably don't want to shrink the drop zone itself. I'd rather have the welcome page's size ignored by the stack and let the drop zone be clipped. The labels get a small minimum width so they are cut before the zoom and view buttons are. Ctrl+Q goes in as a window action next to Ctrl+W, since keyboard users expect both.

In the tests, I check after each language switch in the right-to-left test that minimumSizeHint().width() is at most 640, so both directions are covered. In ctrlTabCycles, after Ctrl+W, Ctrl+Q should leave the window not visible. Other tests that assume a 1440×900 first size probably need bounding to the test screen's available size. Saving and restoring the window size is worth a test too.